The Options window does not cope with narrow widths or large fonts. On the back page, the window and toolbar frames sit in a fixed two-column grid. On the software page, the reset button and its warning sit in a fixed row. When the window is narrowed, these are squeezed instead of moving under one another. The window also doesn't behave like the other tabbed windows. It has no keyboard page turning, Esc doesn't close it, it doesn't open at a sensible default size, and a newly shown page doesn't start at its top with focus on its first input. It should match the rest of the app.

Today frmOption builds its own tab strip and stacked pages instead of using the shared TabbedWindow. So the keyboard handling and page-turn behaviour that TabbedWindow gets don't reach it. The back page puts windowFrame and barFrame in columns 0 and 1 of a QGridLayout with stretches 3 and 2, and musicFrame spans both columns underneath. The soft page puts resetButton and its note in a QHBoxLayout. Neither layout can wrap, so at small widths the frames get crushed and the minimum window width is set by the widest row.

The shared pieces I want already sit with the reflow work done elsewhere. FlowLayout places items on lines, wraps groups that don't fit, and lets expanding items take the rest of a line. SizedByShownPage makes a stacked widget size itself by the visible page, not the largest one. TurnPagesWithKeys replaces TabbedWindow's hand-rolled Ctrl+PageDown/PageUp shortcuts, and PageTurned resets the new page's scroll and focus. I use these here rather than rewriting frmOption onto TabbedWindow. Its top row with topCheck_ and its custom selectTab logic would make that a larger move than the problem calls for.

For the back page, I put windowFrame and barFrame on one line and call newLine before musicFrame. That keeps the music frame below the other two, as it is now. I mark windowFrame and musicFrame Expanding horizontally so they fill their lines, which replaces the old column stretches. On the soft page, the button keeps its top alignment through add with Qt::AlignTop, and the note follows. At narrow widths the note drops under the button. I wrap pages_ in SizedByShownPage, add TurnPagesWithKeys and CloseOnEscape, and call SetDefaultSize(this, 7200), presumably an area-like hint like the 8400 given to Standard. I should check what that number means in DesktopFit.h. For the new includes, DesktopPlatform.h probably provides CloseOnEscape, but I should confirm which header declares each function.

selectTab sets pages_ directly, so it bypasses any shared page-turn code. It therefore has to call PageTurned itself after setCurrentIndex. The comment there notes that setting the tab index re-enters selectTab. That means PageTurned may run twice for one turn, which should be harmless if it only scrolls and focuses. One edge case is a single frame wider than the window. FlowLayout then keeps that frame's least width, so it overflows rather than shrinking below usable size. Another is that heightForWidth must match the height actually used, or the stacked page will clip.

The flow placement is covered by its own table test. That test checks line, x and width per item at several widths, growing items sharing leftover space, a forced new line, and height agreeing with lineCount. For this window, a test should check that at a narrow width barFrame sits below windowFrame, and that musicFrame always starts a new line. It should also check that Ctrl+PageDown advances tabs_ and that Esc closes the window.